When a forward search is run with no start or end date, the list quietly limits batches to 1 January 1900 through 31 December 9999, while the tracer applies no limit at all. A batch whose date was mistyped years ago, such as one dated in 1899, is therefore missing from the list but present in the tracer's results. The list and the tracer must return the same rows in the same order. A limit should apply only when the user actually gives one; when none is given, no limit should apply.

Today `fraseAvanti`, which builds the single statement behind the list, always compares `F.DATA` against two bounds. When `r.dal` or `r.al` is missing, it falls back to `kPrimaData` (1900-01-01) or `kUltimaData` (9999-12-31), and it binds the same six parameters every time: value, start, end, twice over. The raw-material branch does the same through the fixed `kMateriaNelPeriodo` text and three more parameters. The tracer's `frasiAvanti` works differently. It adds the `A.DATAFABBRICAZIONE` conditions only when `r.dal` or `r.al` is valid, so any batch dated before 1900 falls out of the list but not out of the tracer. That mismatch is the bug. The fix is not to widen the invented bounds. The fix is to stop inventing them.

The tracer side already builds only the limits that are given, so I want the list to use that same logic rather than a second copy. `fraseAvanti` will take its date clause from `periodo(r)` and its parameters from `parametriAvanti(r)`. I append that parameter vector once for the weighings branch and once for the consumptions branch. I still need to check two things about those helpers. First, `periodo(r)` must start with " AND " and compare `F.DATA`, because it is glued directly after `condPesata` and `condConsumo`. Second, `parametriAvanti(r)` must trim the value the way the old `valore` did. Otherwise a search with stray spaces would start matching differently.

The raw-material line condition is currently written inline in `frasiAvanti` and as a fixed constant for the list. I'll replace both with one function, `materiaNelPeriodo(r)`, which always emits the material test and adds each date test only when that date is valid. Both statements then share one text, and the list's third branch can reuse the same parameter vector. This depends on the order being value, then start if given, then end if given. That matches what the function emits, and I need to confirm `parametriAvanti` follows the same order. Once nothing uses `kPrimaData` and `kUltimaData`, they go.

For the edge cases, the parameter count now depends on the search: with no limits each branch binds only the value, and with one limit it binds two. The same `Query` may be run with differently shaped statements in turn. The query layer is being adjusted alongside this so that a statement is recorded as prepared only once its metadata is fully read, and so that the input message layout is rebuilt whole for each run's needs. I'll keep that in mind as part of the same change. The placeholder count and parameter count must agree in every combination: with no date, with only `dal`, with only `al`, and with both, for both the `Materia` key and the other keys.

The tracer's `kColonneFabbricTraccia` yields `DATASTATO` from an IIF over `F.DATAFINE` and `F.DATAIMPEGNO`. I'll cast that expression to DATE. Probably the two columns, or the IIF result, don't carry the plain date type the list's rows carry. Once old-dated batches flow through both paths, the tracer's rows should compare equal to the list's, so the type should be pinned down explicitly rather than left to the engine.

The test should add a batch dated 1899-06-01 with lot `V0` and a weighing of `MP1` to the existing chain fixture. It should then assert that the forward search with no limits returns that batch first, since the order is by batch date, and that the tracer and the list agree row for row. The expected lots for that search become V0 followed by the existing L1, L2, A–1 and A°1.